The `report` command can only fit data files with plain degrees. It has no way to choose how measurements are weighted in the fit, even though `fit`, `equation`, `cf`, `batch` and `upload` are gaining that control. A report should be built from the same fit the user would upload, so `report` needs to accept the weighting option too. It should refuse that option when the input is an `--equation` file, because no fit happens then.

Right now `RunReport` accepts equation, model, setPoint, degrees, output, firmware, journal and json. On the data-file path it calls `LoadDataJob` with `line.degrees()`, so nothing about weighting reaches the fit. The sibling commands now build a `FitRequest` holding degrees and weighting and pass that to the `LoadDataJob` overload. That overload sets the weighting on the job before loading, so the file is fitted and advised once with it. Report should do the same, or its figures could differ from what `upload` sends for the same flags.

I'll add `&O::weighting` to the accepted options and fill a `FitRequest` in the data branch. After `require(output)` I'll call `refuseWeightingWithEquation()` so that `--equation` combined with a weighting is a usage error, matching cf and upload. I won't copy batch's `--degrees advised` handling here, since only batch was given that special case. A test should check two things. A report from a data file with a weighting should match the weighted fit. `--equation` with a weighting should be refused. Report's help text probably needs the new option listed as well; I still need to check that.